The forum topic list does not cope with high-DPI displays. Its three columns keep fixed pixel widths, so at larger scaling the headers ("Temat na forum", "Postów", "Ostatnia aktualizacja") get truncated and the layout looks cramped. On startup the list also shows three placeholder rows ("t1"…"t6") with topic icons, and these look like real topics. What is wanted: columns that are wide enough for their headers at any DPI, and, until the feed arrives, a single loading row ("Pobieranie listy tematów…") that has no icon.

Right now setup_forum_list inserts the three columns with hard-coded widths of 400, 50 and 130, and these are really 96-DPI design values. It also seeds the list with three dummy rows, two of which carry images 1 and 4. insert_rows only calls set_item_image when row.image >= 0. A row with -1 therefore gets no explicit call, so the list view probably shows its default image instead of none. I want one table of column texts and widths, so that setup and resizing use the same data. Setup keeps inserting the 96-DPI widths. A separate size_forum_columns(list, dpi) then sets each width to whichever is larger: the width scaled by wapi::scale, or the header's text width plus a scaled padding of 16. Scaling the design width alone is not enough. "Postów" at 50 pixels can be narrower than its text in some fonts, and a bold or larger system font makes this worse, so I measure the text with the list's own LVM_GETSTRINGWIDTH. That needs string_width and set_column_width on CListView.

For rows without a topic, insert_rows should always set an image and pass I_IMAGENONE when row.image is negative. Then the loading row has no icon and no blank indent. The placeholder becomes one row whose update and posts fields are empty.

The window code has to call size_forum_columns with the window's DPI after creation and again on DPI changes. That is where the image list is now built, possibly with a scaled icon size, since create takes a size; this still needs checking against on_create. Tests should check two things. First, each column is at least as wide as its header text plus padding. Second, before the feed arrives the list holds exactly the loading text with empty subitems and no image. The end-to-end harness gains string_width to measure this in the program's own font.